When a frame holds ordinary typing followed by a key binding such as paste, the binding swallows the whole frame. Characters typed just before a chord are lost, or would land after the paste. Typed-ahead keys should reach the child first, in order, then the action runs.

Today, once app_key_binding matches a chord, the input frame sets keys_consumed, and none of that frame's keys or text go to the child. Fast typing that ends in a Ctrl chord therefore drops the earlier characters. Holding the whole frame back and sending it afterward would also be wrong. A paste would then arrive before text the user typed ahead of it, and keys typed at one pane would land in whichever pane the action makes active. The caller needs a hook that runs at the exact moment a match is confirmed, before kb_exec. So I am giving app_key_binding an optional before_action callback, defaulting to nullptr in the header, that the frame loop uses to flush the earlier strokes.

Inside app_key_binding I copy b->action into a local before calling the hook. b->args is already copied, because a reload inside an action may rebuild the table. Flushing input before the action is a new step that runs while b is still live, so reading the action out first keeps both values taken together. Copy, paste and select_all in a text field still return false before the hook, so no flush happens there. A test should pin down that characters typed before a paste chord reach the child ahead of the pasted text, in the original pane. Keys after the chord should go to the pane that is active then.